The test that checks every visible text of Quobrin reads in Russian fails on Qt's "OK", which stays "OK" in Russian. That is correct, not a missing translation, so the test should allow it. When the test does fail, its output should show which texts are still English in a form that is easy to read.

everyTextReadsInRussian collects Quobrin's visible texts in English and again after switching to Russian. It then compares the list returned by untranslatedTexts against an empty QStringList. The kept set holds "Quobrin", "QBus" and the preset file names from ":/config/". Qt's own "OK" button text is the same in both languages, so it is reported as untranslated even though nothing is wrong. I add "OK" to kept and change the comment to match. The old comment also mentioned units, but nothing in kept covers units, so I drop that word.

A failing QCOMPARE on QStringLists of different sizes only reports their sizes, not what is in them. I join the result with newlines and compare it to an empty QString, so a failure prints each leftover English text on its own line. The Orrimex dialog test takes the same approach, with its own kept set and the same join. The check that russian.keys() equals english.keys() stays as it is.